Users can't rename an account or entry directly in the category tree; they have to go elsewhere to change a name. In-place editing of tree items is wanted. The view's context menu should also never be used through a stale pointer after it has been destroyed.

The tree view stores its context menu as a raw QMenu* that starts out nullptr. If that menu is destroyed, for example through its Qt parent or a deferred delete, the member keeps the old address, and any later check or use of m_menu touches freed memory. Holding it as a QPointer<QMenu> means it reads as null once the object is gone, and existing checks against nullptr keep working. I still need to look at each use of m_menu to confirm it tests the pointer before dereferencing it.

For in-place renaming I want an item delegate that edits the tree item and writes the new name back. That needs the view's private Doc(), Frame() and probably MakeActiveView(). Rather than making those public for one helper, I declare the delegate a friend. Tests should check that a rename commits to the document, that an empty or cancelled edit leaves the name unchanged, and that m_menu reads null after the menu is deleted.